The package patcher decides what went wrong and prints the message for it in the same breath, so a build done ahead of its turn has to be silenced with a thread-local flag. Failures should become plain values that are reported separately. The numeric codes the patcher hands back must not change, and the fault-sweep test should keep checking them, with each failure code still paired with the console line a failing call is expected to print.

Today the fault sweep's PackageMessage maps a patcher code to the line a failing call should print, keyed on package::kPatchNotOpened, kPatchNoSize, kPatchShortRead, kPatchWriteFailed and kRelocationFailed. CheckOneFile expects kPatchNotOpened when the backup cannot be opened, and the damaged-package case in the PackagePatcher test sets cleanCode to kPatchBlockFailed. Once the patcher returns a Failure value and only converts it to an int through CodeOf, those named int constants probably stop being the way to name a code, so this test has to change with it.

I could spell each expectation as CodeOf(Failure::...), but that only checks the mapping against itself. The numbers are what callers and users see, so the sweep should pin them as literals, as the other patcher tests do. The mapping becomes -1 (the backup or output cannot be opened) and -2 (size unknown), both printing nothing; -4 gives kMsgReadFileError; -21 and -29 (the relocated exports) give kMsgWriteFileError; and -9 stays the clean code for the damaged package, paired with kMsgSizeMismatch. The comment naming "codes -1 to -3" as silent should say -1 and -2, matching the two cases. The unopened-backup check in CheckOneFile expects -1 for the package patcher and 0 otherwise, as before. Whether this file still needs its patcher header include needs a look.